A window copied under a different executable name keeps its own settings store, but the backup and export code always works as if the store were the usual window's. Its registry export is written under the default application's key, and its backups are named like the default window's even though both share the same backup folder. Exports and backups of such a store should name the program the store belongs to, so that they stay apart and import back correctly.

Today `placeOf` gives every store that uses the private backup folder the fixed stem `ExportStem`, "tovrik-backup-". `exportOf` builds the registry key path from `StoreApplicationName`, read from program_names.h, and never asks the store which application it holds. That was fine while `openWindowStore` opened only the default store. It now takes an application name, and `QtSettingsStore` keeps that name. A store opened with `--app Tovrik2` would therefore export under the wrong registry key. Its backups would also mix with the default window's backups in the shared folder, and those backups are probably counted together when old copies are pruned.

The fix is to take the name from the store itself. Both the stem and the key path should come from `store.application()`. The stem becomes the lowercased application plus a fixed "-backup-" tail. For the default application this should still produce "tovrik-backup-", assuming `StoreApplicationName` is "Tovrik"; I need to check that constant so that existing backups keep matching. Lowercasing follows the comment's intent: the registry ignores case in these names, so one case is used for every spelling. I considered keeping a separate stem only for non-default stores, but deriving the stem in one place is simpler. Once this is done, the program_names.h include is no longer needed here.

A test should export a store opened under another name and check two things. The key line should read "...\Ostrel Applications\Tovrik2\setting102", and the backup files should start with "tovrik2-backup-". It should also confirm that the default window's backups and its pruning are left alone. I also need to look at how backups are listed by stem, to make sure "tovrik-backup-" never matches another program's files.